Menu drawing keeps using an old tinted copy of the submenu arrow glyph after the glyph bitmap is changed, for example when a skin is reloaded. The arrow should be recoloured from the current glyph, and unloading a skin should clear the glyph so menus fall back to the plain triangle.

The test shows what DrawSubmenuArrow does today: it takes the bitmap from SubmenuArrowGlyph(), paints the glyph's pixels in the text colour, and leaves key pixels out. Afterwards the test tidies up by calling glyph.SetSize(0, 0) on the shared glyph. The tinted result is probably cached and keyed only on the text colour. If so, changing the glyph's pixels leaves the cache stale, and emptying the glyph by resizing it does not clearly reset that cache either. I will make the coloured copy depend on the glyph's current contents as well as the colour, and add a proper way to forget the glyph. Skin teardown and the tests should then use that instead of resizing the bitmap by hand.

The test should check two things. First, filling the glyph with skin::kKeyPixel and drawing again in a new colour gives exactly one call whose pixel at (10, 10) is a key pixel, so the output comes from the new glyph and not the earlier red one. Second, after forgetting, SubmenuArrowGlyph() is empty, which is the condition that makes drawing fall back to the triangle. I also need to check that every other place that currently clears the glyph by resizing it is moved to the new call.